When a background worker holds the project, editing a reference comment fails silently: the cell editor closes, the typed text is lost, and nothing tells the user why. The list can also blank out, because it refills with no entries while the project is unavailable. Deleting a row fails silently in the same way.

Instead, a refused edit or delete should show "The project is busy: try again." in the window's language. The list should keep its entries, and the typed text should stay in the cell so the user can press Enter once the project is free. The window must never wait on the worker.

Today `CReferenceCommentCtrl::Refill` clears `rows_` before it tries the data lock with `try_to_lock`. When a worker holds the lock, the list ends up with only the empty trailing row. `Change` tries the lock the same way and simply returns if it fails, so `EndEdit` has no idea the edit was refused. The editor is already gone by then, the text with it, and no notification goes out. The status pages form has the same problem, so I want one shared way to get at the project. It should read without blocking, allow a foreign call, and report a busy refusal in the current language.

A blocking lock would fix the lost edit, but it would stall the window thread behind the worker, so I rule it out. In `Refill` I take access first and return early, keeping the old rows, if the project is held. The edit logic moves into core functions that return an `EditResult`. `Change` then passes that result to a report helper, which shows the busy message, and returns false when the project was busy. `EndEdit` cannot reopen the editor while it is still being torn down. So I queue a zero-delay timer to set the cursor back and call `BeginEdit` with the same text. The timer does nothing if another editor is visible or the row no longer exists. Escape still returns before any change, so cancelling never triggers the message. I still need to check that the Delete path goes through `Change` and reports the refusal.

The test should cover English and Chinese. While a `DataHeldElsewhere` worker is alive, it should check exactly one output line with the right message. It should also check that the comments and the modified flag are untouched, the row count stays intact, and the editor stays visible on the same cell with "MIXER" in it. A Delete during that time should add a second message and keep the entry. After the worker is released, Enter should commit the text and set modified, with no further messages.